The chosen serial port lives on Session as its own field, apart from the Link that opens the channel and runs the command exchange. Anything that talks to the instrument therefore needs the whole Session just to learn which port to open. The chosen port should belong to the link state, so the link can be opened and driven on its own. Saved-settings behaviour must stay as it is.

Today Session carries CommPort next to PortOption and PortNames, and Link holds only the open channel and the exchange state. That is why OpenPort and ReadMemory take a Session. I am moving the port into Link as link.CommPort. Link is now built from the frontend and the texts, so it can report on its own. OpenPort and ReadMemory can then take session.link. I am keeping PortOption and PortNames on Session. They are start-up and settings concerns: the one-run --port value and the list shown in the combo box. They are not part of the link. I could have left CommPort on Session and handed Link a reference to it, but then the link would still depend on the session layout.

In the settings loader the logic stays exactly as it is, only the field changes. A stored "0" is rewritten to "1" and saved. A PortOption overrides the stored port. On close, "comm" is saved only when the port differs from PortOption. I also have to update every other reader of CommPort: the settings dialog, start-up, the CLI connect check, the simulator helpers, the benchmark, and the tests. The existing Startup and Ports tests already pin down the important cases. With no "comm" key the first port is used. A given port wins. A run with no instrument chooses no port. They should pass against link.CommPort with only the field name changed.